The layout of the converted polygon, line and sphere records in elementBuffer is spelled out only in a comment in this header. Code that reads those records probably decodes the fields by hand. There should be a single documented description of each layout, with a reader that goes with it, so the layouts and the code that decodes them cannot drift apart.

Right now a comment block above polygonSlotBytes, lineConvertedBytes and sphereConvertedBytes is the only description of the record layouts. It says fields are little-endian u16. A polygon is a draw type u8, a vertex count u8, a colour u16, then per vertex a 4-byte slot with the vertex colour (stored render types 9 and up only) and the point index. A line is an attributes u32 with byte 1 as the palette index, two end indices, and 4 unused bytes. A sphere is an attributes u32, a radius i16 and a centre u16. Readers elsewhere probably repeat those offsets. I am moving the layout description and a reader into render_records.h, and this comment now just points there.

I keep the size constants here because the writer and buffer sizing probably still use them. I need to check that render_records.h matches them: 4 bytes per polygon slot, 12 bytes per line, 8 per sphere. A test should convert a sample of each record type and read it back through the new reader. It should check the palette byte, the radius sign, the end and centre indices, and the vertex colour, both present for render type 9 and absent below it.